Replacing a file's contents with one empty string, or with several pieces that are all empty, reports failure, although an empty span of pieces already succeeds. Writing nothing is a valid way to empty a file, so these calls should succeed and leave the file empty.

WritePieces loops while `next < pieces.size()`, gathers up to `kAtOnce` iovecs starting at `next`, and writes them. When every remaining piece is empty, the gathered total is zero, and the write moves no bytes. The loop then probably treats that as a failed write, which is what the comment on the fix calls looking like a failure. An empty span never enters the loop, which is why only that case passes today. I could accept a zero-byte result from the write as success, but that risks spinning or hiding a real stall. Instead, at the top of each pass I skip every piece whose size equals `done` and reset `done`. If nothing remains, I return true, so the function never asks to write zero bytes. This also covers trailing empty pieces after a partial write. The final `return true` after the loop goes away, because the `for (;;)` loop now returns from inside.

The test extends PiecesAreWrittenOneAfterTheOther. It checks that a single non-empty piece writes correctly, that a lone empty string succeeds and leaves the file empty, and that three empty string_views succeed.